When I print labels from the window, nothing checks that the barcodes will actually scan at the printer's resolution. A symbol can come out of the printer unreadable, and nobody finds out until the labels have been printed and wasted. Before a print run starts, I want the barcodes checked at the resolution that printer prints at. If one does not read back as its data, the window should ask me whether to go on.

Today `MainWindow::PrintRun` goes straight to building a `QtPrinter` from `printer_` and showing a progress dialog. No barcode is read back first. The command-line print path is getting a check. It reads every barcode of the first and last label at the run's resolution through `SymbolWarnings` with a `ZXingSymbolReader`. The window should do the same before printing, so I'm adding a `SymbolsReadOrUserAgrees` member that `PrintRun` calls first and returns from on refusal. The command line refuses outright unless `--no-verify` is given. The window has a person at it, so here I pass the warnings to `ConfirmSymbolWarnings` with `messages_` and the app title and let the user decide.

The inputs mirror the command's. I build a `RuleTable` from `ReadRuleTable(files_)`. The `LabelDrawing` takes `UnitsPerMm` and the pictures from `files_`. The copy count comes from `NumericValue(l_amount.text)`, and I use `printer_.resolution()` with dots snapping on, since the output is a real device. One edge case: if the working file doesn't exist yet, I return true and let the run report the problem itself. The header needs the declaration. A test should pin down that a symbol that reads well produces no prompt, and that declining the prompt prints nothing.